When the interface is switched to Persian, Arabic or Hebrew, nothing records that those texts are written right to left. Screens still lay out left to right, and code that builds mixed strings has no way to ask which direction the loaded texts use. The writing direction should follow whatever language file was loaded last. A table row's file for one of those three languages makes it right to left. Any other file, including one outside the table and an English fallback loaded in place of a missing file, makes it left to right. This matters so right-to-left users get a usable interface.

Today the language table holds 26 rows, each with an id, code, display name and file name. CLanguage::Load reads a file into a fresh table and swaps it in under a reader-writer lock. Nothing in a row or in the loaded state says which way the text runs. Rows 17 (fa.lang), 20 (Ar.lang) and 23 (Hbr.lang) are the right-to-left languages, but that fact lives only in people's heads. So the UI and helpers that join numbers with translated words cannot react to it.

I'll mark direction on the table row itself, as a defaulted bool on LanguageEntry, so only those three rows change. I'll tie the loaded direction to the file actually loaded, not to the index the user chose. Tool::LoadLanguage falls back to English when a row's file is missing, and English must then be left to right even though row 17 was requested. So inside Load I match the path's file name against the table's file names. A file not in the table is treated as left to right, even if its texts are Arabic.

The flag goes into the same shared struct as the text table and is set under the same unique lock during the swap. A reader on another thread then never sees Arabic texts paired with a left-to-right direction. Direction() takes the shared lock, and IsRightToLeft() is a thin wrapper over it. Before any load the direction defaults to left to right.

The match on file name is exact. A copy named "Ar-copy.lang" does not count, and that is the point. Case matters too, as with fa.lang versus Fa. Other places still need work. The screen tests will probably apply the direction through a style helper after loading and add Arabic shots. Callers of LoadLanguage in the program will probably need the same treatment, which I still need to check.

For tests, one checks that exactly rows 17, 20 and 23 carry the flag. Another writes Ar.lang and Hbr.lang into the temporary language folder next to eng, chs and Tr. It then walks a sequence of rows: 20, 0, 23, 1, 20 again, then 17 whose file is absent. It checks that the direction flips each time and that row 17 ends left to right through the English fallback. Finally it loads Ar.lang directly, confirms right to left, then loads an Arabic-text copy outside the table. That copy's texts should load, but the direction should return to left to right.